Result codes written to the operation log are scattered as private numeric constants in each module: the mail builder, the invoice run, the delivery code and the print/export job each keep their own copies, and some places pass a bare 0. The same outcome can drift to different numbers, and nobody can see the full set in one place. All modules should log through one shared set of named result codes so the log stays consistent.

In this mail-building file, the anonymous namespace defines kResultMemberWithoutAddress (33), kResultUnknownImageType (34) and kResultMailError (0). MemberRecipients logs the first when a summary member has no e-mail address. BuildMailParts logs the third when a field holds a line break or the logo cannot be read, and logs the second when the logo's image type is Unknown. The invoice run, the job and delivery code do the same with their own enums and constexprs, and the SMTP sender passes a literal 0. Nothing keeps these numbers in line with the texts in the log, so they can quietly disagree. The fix is to drop the local constants and use the project's shared ResultCode names: MemberWithoutAddress, UnknownImageType and MailError. I keep no local aliases that point at the shared names, because that would bring back the same scatter.

The shared values must match what these constants held: 33, 34 and 0. The sender and the builder now both use ResultCode::MailError, so a logo or line-break failure still lands under the same code as before. LogResult and LogText have to accept the ResultCode type, either as an int-convertible enum or through an overload, and this file needs an include for the shared header if it doesn't already get it. The other modules change in the same way. A test should check that a member without an address, an unknown logo type and a bad logo path each log the expected numeric code.